Printing a knockout bracket as a tree has no test. A tree of 32 lines should fit on one landscape page. Larger brackets have to be split across several pages. Today nothing checks how many pages a 32-, 64- or 128-line bracket produces. Nothing checks that the last page actually renders, or that no extra empty page follows it. We want this behaviour pinned down so regressions in the print layout show up. Where it helps review, a developer should also be able to save the printed page as an image and look at it.

The panel tests already build a bracket through tEndrundenFeld and draw it into a wxMemoryDC. The print path through clDruck is not exercised: it creates a wxPrintout for the tree view, reports its page range through GetPageInfo, and renders pages in OnPrintPage. The comment in the layout tests says 32 lines fit on a page and that larger brackets print blocks of 32 lines. That rule needs a concrete check of the page count. I expect 1 page for 32 players, 3 for 64 and 5 for 128, and the test should assert those values against `bis`.

The test needs no real printer. I create a clDruck with a null parent and an empty clTurnier, ask erzeugeAusdruck for the Baum printout, and set up its DC and metrics by hand. A 1123×794 bitmap at 96 PPI for both screen and printer matches an A4 landscape sheet of 297×210 mm, so the paper rect and page size are consistent and the scaling code sees realistic numbers. I hold the printout in a unique_ptr so it is freed on each loop iteration.

Beyond the count, I check that OnPrintPage(bis) succeeds on the last page and that HasPage(bis + 1) is false, so the range is closed at the upper edge. I clear the DC to white first so a saved picture is readable, and I deselect the bitmap before saving. When QUOBEL_BILDER is set, the test writes druckN.png into that folder, the same opt-in pattern as the existing picture tests. The test also needs the print and clDruck headers included.